The grid path tests require one exact route across a uniform 4 by 3 map at weight 0.5, although many equal-cost routes are correct there. This ties the tests to the tie-breaking order, so reworking neighbour or queue handling breaks them without any real fault.

The "uniform, weight 0.5" case in the Outcomes table expects cost 6 and one specific route: along the top row to column 3, then down to row 2. Its comment says why that route wins. Right comes before down in the neighbour order, and among equal f the node that came first is taken first. Neither rule is part of what the search promises. Any monotone route from (0,0) to (3,2) on that map costs the same, so the case tests insertion order and stability rather than correctness.

I am dropping the case instead of loosening it. Each row in the table pairs an expected cost with an exact path, and there is no way for a row to say "any valid path of this cost". Supporting that would need a separate property-style check, which is more than this needs. The remaining rows ("1 x 2", "blocked start is left", "all blocked", and the Detour cases at weight 1 and weight 0) probably have a single cheapest route each. I still need to check that, so that none of them quietly depends on tie-breaking as well.